When a video export hits a slice whose file now holds another image, it stops at that frame. The message then names only that first file, even if later frames' files were also replaced after the series was listed. The user should learn about every such file in one go, without retrying the export over and over, and without the export drawing frames it will never write.

Today writeVideo renders frames in order and returns false as soon as renderFrame gives no image. The only replaced file on record is the one at that frame, probably entered into m_replacedFiles when renderFrame found it held another object. The video cannot go on past a missing frame, so stopping there is right. What the report lacks is the rest of the damaged files. I keep the early return. Only when the failing frame's file is in m_replacedFiles do I look at the files of the later frames. A failure of any other kind returns false as before. For each later file I call dicom::openRowFile with the row's path and object and check the taken result. OtherObject means the file is recorded under that row's sopInstanceUid. Rendering those frames would be wasted work, because the video is already lost.

A multi-frame file shows up in several rows, so I open each path only once, and I skip files already recorded. Other outcomes, such as Changed, are left alone here, because only a file holding another object counts as replaced. A test should build a series in which two or more slices' files are replaced, export a video, and check that every replaced file is named. It should also check that a slice sharing a multi-frame file is reported once.